At quit, closing the gate around catalog work waits forever for work already let through. A catalog call held by an unresponsive file system can hang the quit indefinitely. The quit should instead give up at a shared deadline and report whether that work actually ended.

Today `close()` marks the gate closed and then waits on `m_left` until `m_inside` is zero, with no limit. `LibraryStore::finishCatalogWrites` now works to a single quit deadline, shared with the scan pool and the check pool. So the catalog gate needs to take that deadline too. It should return false when work is still inside at that point; that work runs on unwaited for, on a scan thread that is abandoned with it. `finishCatalogWrites` can then fold that false into its result.

I keep `Forever` as the default, so destruction and other callers still wait fully. I also test `isForever()` explicitly, because `remainingTime()` gives -1 for a forever deadline, and that must not reach `wait_for`. A deadline that has already expired gives 0 ms, so `wait_for` times out at once and returns the predicate's result.

`m_closed` is still set first either way, so nothing new enters after a timeout. A test should pin down three things: a held entry makes `close` with a short deadline return false; an empty gate returns true; and entry is refused after a timed-out close.